The head reading can report a branch as current when HEAD is detached. If a branch whose name is shorter than "HEAD" points at the same commit, such as `x`, or `b1` created during a stopped interactive rebase, it passes for the checked-out branch. An unborn branch loses its name. A ref store git cannot read, such as a corrupt packed-refs file, comes back as an empty head instead of an error. Whether HEAD is on a branch, and which one, should come from HEAD alone. Unreadable refs should fail with git's own error.

The current head test checks only the simple cases. It detaches at `HEAD~1` of a scenario repository and expects refname "HEAD". It also checks that a fresh repository has no commit and `head.isSymbolic` set. None of this covers a branch sitting at the detached commit. The comment I want to write says a branch named shorter than "HEAD" must not pass for the current branch. That suggests the operation probably picks the current branch from the decorations on HEAD's commit, and some ordering lets a short name win over "HEAD" itself. I still need to confirm the exact cause in GitViewHeadOperation, but the fix is clear either way. The branch name must come from HEAD's own symbolic ref, and never be inferred from which refs share its commit.

Reading HEAD directly also settles the unborn case. A symbolic ref to `refs/heads/first` with no commit should give refname "first", no commit, and `isDetached()` false. Today that case is only "symbolic", with the name not pinned down. Doing it this way, rather than tuning how decorations are ranked, avoids any dependence on branch names. Otherwise a test could always find a name that sorts in front of "HEAD".

The other gap is errors. If the head comes from a listing that tolerates failures, a broken ref store looks like a repository with no head. I want the operation to surface git's failure as a `GitStdError` carrying git's stderr. The check is that `git show --no-patch HEAD --` fails on the same repository, and that the thrown description contains "unexpected line in". If git's wording differs across versions, the guard on git's own status keeps the test honest about the premise. The string check may still need adjusting.

The tests I'll write:
- A detached-beside-a-branch test on a plain ScratchRepo with three commits and a branch `x` at `HEAD~1`. Detaching there must stay detached, with the commit matching `rev("HEAD")`. Checking out `x` must give refname "x".
- The same test then checks a stopped interactive rebase. I use a sequence editor that turns the first pick into edit. After creating `b1` at the stop, the state must be rebaseInteractive and the head must still be "HEAD" and detached.
- A separate unborn-branch test.
- A corrupt packed-refs test: pack refs, then append a garbage line.

Those need `<fstream>` and the GitStdError header. The rebase step runs through `/bin/sh` so the editor variable reaches git.

Anything that reads `head.isSymbolic`, or that expects an empty head on failure, probably needs a look after the operation changes. That includes the CLI `head` verb and whatever views consume the head.